When the library pumps messages for its own reasons in the middle of a frame (while waiting to become active again, or while a window or screen mode change settles), the input that arrives is treated as if the program's own frame had ended. The program can then miss presses or wheel movement. That input should show up at the program's next frame. Separately, a window icon that fails to load should be reported through GetLastErrorText like other failures.

Today WaitWhileInactive and ChangeWindowMode call PumpMessages in a loop, and ChangeScreenMode calls it once after Measure. Each of those calls does whatever PumpMessages does at a frame boundary. My guess is that it closes out per-frame input such as wheelTotal, so whatever the inner pump collects is already consumed before the program looks. I'll add PumpWithinFrame, which raises gCore.innerPumps around PumpMessages, and use it at those call sites. WaitForSettling's WaitMs probably pumps as well, so it raises the same counter directly. PumpMessages still needs a look, so that it keeps per-frame results open while innerPumps is nonzero.

I'm using a counter rather than a flag because these waits can nest. A mode change can run a settle wait inside it, and a flag would be cleared by the inner call too early. In the same file, the icon decode failure moves to LogFailureFormat so that GetLastErrorText sees it. Tests should check two things. A key press or wheel step that arrives during ChangeWindowMode must be visible after the program's next PumpMessages. A bad icon file must leave its message as the last error.